When the dispatcher's queue no longer lists a job that this side is still waiting on, the tracker ends the job's life and fails every request kept for it with error 33. It does this even for an id the dispatcher may never have issued. Such a job should stay awaited. Callers also need to learn what actually happened, so they can tell a real end apart from a job that was never held.

Today rmt_connection_t::end_job_not_held takes the list of request numbers from jobs->end_job_not_held and fails each one with RMT_ERROR_TASK_ENDED. It returns nothing. The tracker ends any awaited life as long as the mark is still valid, there is no trial, and the connection is up. It never asks whether the dispatcher ever held the job. For a job this side launched, that is fine. For an id no queue ever named, it falsely reports the job as ended.

The tracker now records a held flag, which note_held sets when the queue names the job. It reports one of three outcomes: unchanged, never_held, or ended. The numbers come back through an out-parameter instead of the return value. I forward the outcome from the connection so callers can react to never_held, and I fail requests only for the numbers that come back. For never_held and unchanged that list stays empty.

The header comment and the tests need updating. The tests should pin that an awaited life neither launched nor named stays awaited. They should also pin that a naming given before the close or during a trial is not kept.